Parts of the source don't match the project's formatting style. Some one-line function bodies are spread over several lines, some functions put the opening brace on the declaration line, and some long calls wrap in odd places. The code should be reformatted so it matches the house style, with no change in behaviour, so that future diffs stay clean.

In this file, two places break the wrapping rule. In tellDefinitionFileProblems, the message built for an unreadable definition file has one line carrying both the path from settingsPathOf(definitionFilePath()) and the trailing sjis hint about "Refer...", and that line runs past the column limit. In onCheckDefinitionFile, the range-for over checkReportLines breaks inside the call's argument list. I put the hint string on its own continuation line. I also break the loop header after the colon so the whole checkReportLines call stays together on one line. Neither the string text nor the argument order changes.

The other files need the same kind of pass:
- short bodies like numberIn, setTitle and fileSystemPath collapse to a single line
- brace placement in the sorting tests moves to the next line
- single-statement loop bodies go onto their own lines

This is a whitespace-only change, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should then report nothing to change.